A sheet's index has to say which character each game code's cells show. Today we can only map a character to a code, not a code back to its character. It must work both for codes the rewrite pass redraws from the dictionary and for codes the game draws itself in Shift-JIS.

CharacterCodes builds byCharacter_ from the dictionary's pairs. For each character it keeps the smallest code, so DictionaryCode answers character-to-code only. The sheet export works from codes, so I need the reverse lookup. When several characters share a code in the dictionary, I record the first one the constructor's emplace meets, since emplace never overwrites. The test expects 0x8B40 to give the first character of a longer text, and I need to confirm that this matches the order ToUnicode returns.

The lookup depends on CodeGetsCharacter. If the pass draws nothing into a code's cells, those cells still hold the game's own glyph, so I decode the code as code page 932. That needs a decode function next to ShiftJisEncoder on both the Win32 and the iconv paths. If the pass does draw there but the dictionary gave no character, the answer is nullopt rather than the Shift-JIS character. Tests should cover a dictionary code, a kept code, punctuation, a code with no Shift-JIS character, and a lone lead byte.